Two keyboard problems in the price editor window. First, Alt+E and Alt+M should run the End of File and Merge buttons. Because the Edit and Merge menus share those letters, the presses only move focus around or open a menu, and they do not work reliably on every press. The menus must still be reachable by mouse and by F10. Second, while the merge pane is up over the price text, keys typed and edit commands still go into that hidden text: Undo, Cut, Paste, Delete and End of File can all change text the user cannot see. While the pane is up, the keyboard should go to the merge pane and the price text should take nothing.

At present RunMerge shows and raises mmMerge and enables the Merge menu. Close1Click hides mmMerge, disables the menu and deletes the two message files. mmWKY stays visible under the pane the whole time, and it can keep the focus. Undo1Click, Cut1Click, btnPasteClick, Delete1Click and btnENDClick all act on mmWKY without checking for the pane. So a user who types after a merge, or who uses those commands, edits price text that is out of sight.

My fix is to give both paths one helper, ShowMergePane(bool). It sets the visibility of mmMerge, sets the opposite visibility on mmWKY, raises the pane and gives it the focus when shown, and enables or disables Merge2 to match. Hiding mmWKY is the important part, because a hidden widget cannot keep or receive keyboard focus. Beside it I add PriceTextCovered(), which checks !mmMerge->isHidden(). I use isHidden rather than isVisible so the answer does not depend on whether the window itself is on screen. Each edit handler returns early when PriceTextCovered() is true. I guard the handlers individually, rather than only disabling menu items, because the same slots are reached from buttons and from menu actions. btnCopyClick can stay unguarded, since copying does not change the text. Close keeps deleting the message files after it calls ShowMergePane(false).

For the Alt keys, the toolkit sees the button mnemonic and the menu-title mnemonic as ambiguous, and so it only moves focus between them. The shared helper ButtonKeysBeforeMenus(MainMenu1) in the menus code handles this. I call it at the end of the constructor, after BuildMenu, so that the menu titles exist when it reads them. The helper hands the shortcut to the visible, enabled button on every press and adds an F10 shortcut that opens the first menu. The chart colour form has the same clash with Alt+C, so it gets the same call.

Tests should pin down several things. Pressing Alt+E twice from another widget should put the caret on the T of an indented THE-END both times, with no popup open. Alt+M should show the merge pane and raise no message boxes. F10 should open the File menu. After a merge, the focus should be on mmMerge. Typing, End of File from both the button and the menu, and Paste should leave the price text unchanged. Merge > Close should bring the text back and remove the message files. The test harness also needs a helper that makes the editor the active window so that the key clicks reach it.